The fuzz harness that checks gathered planes and out-of-range slices of the time volume does not follow the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter lays them out. The file should match the formatter's output, so that later edits produce clean, minimal diffs and the check logic stays easy to read. Behaviour must not change.

Two places in this harness disagree with the formatter. In CheckPlane, the choice of expected voxel is a ternary on plane == 1 that is aligned under the equals sign. The second branch's call to StoredVoxel is wrapped mid-argument, which is not how the formatter would break it. In LLVMFuzzerTestOneInput, the FuzzCheck that asks GetSlice for frame volume.m_frames to return null data sits on one line that exceeds the limit. I will break the initializer after the equals sign and put each branch of the ternary on its own line. I will also move the "a frame past the end" message to a continuation line, the same way other long FuzzCheck calls in the fuzzers are split.

This is whitespace only. The mirrored indices (m_sizeY - 1 - index, m_sizeX - 1 - index, m_sizeY - 1 - c), the bound at m_frames and the message strings stay exactly as they are. I will not touch the logic, even where it could be tightened, because that would mix a behaviour change into a formatting pass. Other fuzz harnesses get the same reflow and include ordering. To verify, the harness should still build and behave identically on the existing corpus, and a second run of the formatter over the file should report nothing left to change.